The read-ahead reader knows nothing about where the medium ends, so it keeps reading and holding "blocks" past the last one. A take past the end comes back as a zero-length read instead of nothing. The reader should stay within the medium's size and never offer data from beyond it.

Today `CReadAhead::Start` takes no arguments, so the reader thread's window slides forward with no bound. A position past the last block still counts as in the window in `InWindowLocked`. The test shows the result: after `MoveTo(38 * kBlock)` on a 37-and-a-bit-block medium, `Take` returns a held zero-byte read. Slots get spent on empty reads, and callers can't tell "end of medium" from "nothing read ahead". I'll give `Start` the medium's size in bytes and keep it under the lock in a new `m_end`. Then `InWindowLocked` turns down any position at or beyond it, which covers both takers and searches. The limit is on where a block begins, so the partial last block at 37 * kBlock is still read.

`Start` gets a default of all ones so other callers keep the unbounded behaviour. `CScanJob::Run` should pass `total * S`. The worker loop probably also has to stop reading once the frontier reaches `m_end`; that still needs a look. The test should start with the exact size and check three things: every block comes through in order, the partial block is 1000 bytes, and `Take` past the end gives an empty optional.